The popup-key tests repeat themselves. Two parameterised suites each pass an identical inline lambda to name their cases after the OpenCase's name. The F6 tests, both the direct keypress and the one pressed inside each dialog, each spell out the same three checks for a clean program end: playback stopped, settings saved with ServerPort=0, and "Exit Program" in the log. Make each of these things live in one place. Then a change to what "a clean close" means, or to how cases are named, is made once, and the tests read as intent. Test behaviour and case names must stay as they are.

Today the file has two INSTANTIATE_TEST_SUITE_P calls, for DialogKeyInsideADialog and for F6InsideADialog. Each passes an anonymous lambda that takes a TestParamInfo<OpenCase> and returns std::string(info.param.name). The F6 tests then end with a run of near-identical expectations. PopupKeys.F6StopsPlaybackAndEndsTheProgramCleanly checks that form->Preview is null, that the ini file read through TempAppDir contains "ServerPort=0", and that RichEditLog's text contains "Exit Program". Its comment says the close saved settings and wrote the exit line. F6InsideADialog repeats the same three checks without the comment. Nothing is wrong with the behaviour. The duplication is the problem: if the definition of a clean shutdown grows, say with another log line or another setting, someone has to remember both places.

I'll add a free function for the name generator near the top, beside OpenDialogOf, and pass it by name to both instantiations. gtest accepts any callable there. It returns info.param.name, and std::string's implicit conversion handles it whether name is a const char* or a std::string. The case names stay identical, which matters because anyone filtering tests by name shouldn't notice. I could have kept a lambda in a shared variable, but a plain function is simpler to read and to use as a template argument.

For the close checks I'll write a helper that takes the TempAppDir and the TFormMain by const reference and uses plain EXPECT_*. EXPECT rather than ASSERT keeps the current non-fatal behaviour: all three conditions are still reported on failure, and the caller goes on. The existing comment moves onto the helper and is extended to mention the stopped playback. The drawback is that a failure inside the helper reports the helper's line, not the test's. That is acceptable here because each test calls it once and gtest prints the test name. SCOPED_TRACE would be overkill.

The order of checks in the first F6 test shifts a little. The Preview check now comes after EXPECT_FALSE(form->isVisible()) instead of before it. Since all are non-fatal expectations on state that is already settled after the wait, order doesn't affect the outcome. In the dialog test, the checks that are specific to it stay inline: the watch count, the dialog not being open at the close, and OpenDialogOf returning null. Only the shared tail moves into the helper. The helper must be defined before its first use. Putting it next to the name function, before the PopupOpens class, satisfies that. It needs the `<string>` header, which is probably already present given the existing std::string use.

No new tests are needed. The check is that both suites still produce the same case names, and that every F6 case still fails if Preview survives, the ini lacks ServerPort=0, or the exit line is missing.